The fit command already refuses to write a result that another run is producing, but explore, profile, simulate and slurm do not. When two runs aim at the same output, they can overwrite each other's files or leave a mix of both. Each of these commands should check up front that no other run is writing its output names. If one is, it should exit with status 1 and a "held" message, and write nothing. A result that appears while a run is working should not be replaced unless --redo is given.

Right now exploreCommand works out its output names: the part file when a block is given, otherwise the record and the figure. It then only checks whether each one already exists, and refuses without --redo. Nothing stops a second explore from starting on the same names, and writeResultFile in runBlock and writeMap writes over whatever is there. So the plan is to take an OutputLocks over those same outputs through lockOutputs, named "explore", right after the list is built and before the exists check. If that fails, the command returns 1. The locks stay alive for the whole command. I also pass an ExistingFile mode to every writeResultFile call: replace under --redo, keep otherwise. That way a file that shows up mid-run is not silently overwritten. This reuses the fit mechanism and avoids a second ad-hoc check.

Profile needs the same treatment. Its part path is derived inside writeSide, which is too late to lock, so the derivation moves into profileCommand ahead of the lock. It runs only when a side is set. The curve is written with keep. Simulate and slurm probably need the same handling. The test should hold a lock file for each command's output. Each command should then exit with 1, print nothing to stdout, give the held message on stderr, and create no output, and the directory should end up holding only its inputs.